The batched-run equivalence tests only exercise the interpreter. Now that RunBatch can be handed to a translating engine, nothing checks that a translated batch ends in the same state as the same number of single steps: registers, memory, plug-in calls, change markers, breakpoint and stall stops, and watch hits. Every one of these tests should run against each engine the build provides, with the translator translating blocks as early as possible. The watch test should also cover a watched access that falls on the very last cycle a batch is allowed to run.

Today every test in this file is a plain TEST. It builds a Processor or a Machine, calls RunBatch, and compares the result with single steps replayed by StepLikeBatch, or with an inline loop in the watch test. No batch engine is ever installed, so all of it runs through the interpreter. The translator is a separate engine that can take over RunBatch, and it has to satisfy exactly the same contract, so these tests are the natural place to hold it to that.

I'll turn the suite into a value-parameterised fixture over the engine kind and instantiate it with whatever engines the build provides. That is the interpreter, plus the translator when it is available. Each batch-side processor gets the parameter's engine installed with hotAfter 0, so every block is translated the first time it is met. Otherwise the short runs here would probably stay interpreted and the translator would go untested. The single-step side stays uninstalled, because Step stays interpreted anyway. I'll assert that InstallEngine returns the requested kind, so a silent fallback to the interpreter can't pass as translator coverage. I'm choosing parameterisation over copying each test because the assertions are identical, and only the engine differs.

One catch is the random program's device. FakeModule<5> is clocked every step, and a module like that keeps a batch in the interpreter. The translator would then never actually run the random-program tests. So SetUpRandomProgram takes a catchUp flag, and when translating it gives the device FakeModule<5>::ClockSteps. Its calls should come out the same, so the call log comparison still holds. The single-step twin and the watch test's probe processor must be set up with the same flag, or the two sides would not be the same machine. The throwing-Clock test deliberately keeps a per-step Clock, since that module is the point of the test.

The watch test needs deeper coverage. A translated block is the place where an access on the final permitted cycle is easiest to get wrong: the block has to stop after that cycle and still report the hit. So on every odd round I'll first run a fresh "ahead" processor through single steps, up to 400, to find where the first watched access happens. If one happens, that round's limit n becomes exactly that step count, which sometimes makes it a batch of one. To keep this readable, the inline single-step loop moves into StepLikeWatchedBatch. It returns the step count, the watch hit, the access and the pc of the accessing word, and it serves both the look-ahead and the comparison. The rounds per seed go from 16 to 32 so the random half still gets enough cases.

The assertions stay the same in substance. The observed state must match, the presence of a hit must match, and the hit's watch index, address, direction and pc must match. For writes outside the device, before must be present and memory must hold the value unless the write was dropped. The failure message gains the limit n. I'll count hits on the last cycle separately, and raise the overall floor from more than 60 hits to more than 120, with more than 60 of them on the last cycle. That way the new path is shown to actually be reached, not merely allowed.

The remaining tests just install the engine before running: the wrap of the address space, jumps onto breakpoints from modules, stall stops, starting on a breakpoint, and zero steps. A test name comes from the engine's name, so a failure says which engine broke.